The shared parameter table, the factory presets and the state helpers sit at global scope or directly under `quillet`. Every front end, test and the LV2 harness reaches them unqualified. These shared pieces should live under a `quillet::core` namespace, so each caller says clearly where the table comes from and global names stay uncluttered.

This LV2 test harness has an instance class that loops over kNumQuilletParams. It seeds each control from kQuilletParams[i].defaultValue and connects that slot as port i. The controls array is also sized by kNumQuilletParams. Both names are written bare, so the file only compiles while they are visible at global scope. Once the table moves into quillet::core, these three uses have to be qualified. Other code already moves the same way: the panel host writes core::kNumQuilletParams, and the standalone tests write quillet::core::EchoCore. The parameter index constants go to quillet::engine instead.

I could add a using-declaration at the top of the file. I would rather spell out the full name at each use, which matches the other tests. It also keeps the harness from quietly depending on where the table used to live. Nothing about port numbering, default values or array size changes. The existing LV2 tests should still pass without edits, and they are enough to confirm that.